When a game executable shares its file with a name outside the game folder and that file lacks execute bits, an update or repair should give the game its own runnable copy and leave the outside file alone. Today this probably breaks when the executable's name is already as long as a folder allows (255 characters): the temporary copy is named after the file, so its name outgrows the limit. A copy made beside the file can also be stranded there by a kill. Both update and repair should make such a tool runnable on every run, with no leftovers.

Right now the exec-bit pass creates the private copy of a shared file next to the file itself. Its name is derived from the file's name, so it gets longer as the file's name does. For a file named "bin/" plus 255 'x' characters, the copy's name is probably too long to create, and the tool stays without its execute bits. A second problem is that a copy made beside the file sits in the game folder, where nothing cleans it up if the process is killed partway.

My fix is to make the copy in the staging folder, .patch-tmp, under a name whose length does not depend on the file's. The next update run already removes whatever is left in that folder. ensure_executable_no_follow will take a callback that supplies the copy's location, and it calls that callback only when a copy is actually needed. That keeps a plain chmod from creating any folder. I considered just shortening the sibling name instead. It would fix the length problem but still leave debris beside the file after a kill, so I prefer the staging folder. restore_exec_bits and the launch path both have to supply that location. The launch path should remove a staging folder it created only for the copy, and it must keep one that an interrupted update left behind, along with that folder's contents.

The end-to-end test should publish a 255-character executable under bin, install it, then replace it with a hard link to a 0644 file outside the game folder. It then runs once as an update and once as a repair, re-sharing the file between passes. After each run I check these things: files_written is 0, the tool's mode is 0755 with a link count of 1, its bytes are unchanged, bin holds only that entry, and .patch-tmp no longer exists. At the end, the outside file must still be 0644 with the same content.

This test needs the tree_snapshot support header. The lower-level tests check that nothing is created beside the file and that the staged name's length stays the same across name sizes.